Several tests and a test helper each copy a ColorFormat's pixel size, channel widths and masks (or index width) into a GlModes by hand. The same block appears in four places, so a fix or new field must be made four times. One shared way to do this is wanted.

Today the BothBuffers test, the MemoryImage test, the BoundColorBuffer constructor and the RgbInit channel test each fill GlModes from a ColorFormat themselves. Three of them set colorBits and then branch on rgba, copying bits[0..3] into the red/green/blue/alpha widths and masks[0..3] into the masks. Otherwise they copy bits[0] into indexBits. The RgbInit test skips the branch because it only walks RGB formats. I want one inline helper beside the ColorFormat struct that does the branching copy, and all four sites should call it.

A member function on ColorFormat is possible, but a free function taking GlModes* keeps the struct free of any knowledge of GlModes. It also matches how callers already hold the modes. The helper must not touch rgbMode or colorIndexMode, because BoundColorBuffer sets those itself. For RgbInit, the rgba branch gives the same result as before. Existing tests running over kRgbFormats and the index formats should pass unchanged.